When a collector call fails as a whole (it is stopped, its set-up fails, or the bind of its own object fails), only the call's own page is recorded as collected in part. Yet every other table the call fills loses its rows too. The export form currently guesses which tables belong to the same call from a hand-kept name map. The inventory should record each page such a call fills, including its Diagnostics Logging page, with the same failure. A later whole collection should clear those records. Without this, pages look whole or empty with no reason given.

Today a call registers only its own page through `CallPage(item.table, item.path)` in `Guarded`. When the call is stopped, `EndStoppedCall` notes the cut and logs. When the bind of the call's object fails with no tables given, `NoteBindFailure` records a part failure. Either way, the only page left not whole is the one in `callTable_`/`callPath_`. The export form makes up for this with `CallFilling`. That helper maps table names and path fragments (Protocol, Connector, the MDB stores, Connections) to a call name. `EmptyPageReason` then treats any record with an empty object path from the "same call" as covering the page. This duplicates knowledge the collector already has, and it can drift from what each call really fills.

I want the collector to say what each call fills. `CallItem` gets the other tables at the call's path (`fills`) and the object below the site whose Diagnostics Logging page the call fills (`logging`). For example, `GetServerInfo` fills ServerObjectsPerm and ContainerInfo, plus the MTA's logging. `Guarded` keeps these for the outermost call. It also notes those pages at the start, so that a call collected whole writes them as whole and removes older records, just as it does for its own page. Then `NoteCallFailedWhole` finds the call's own collected page. If that page is not whole, it copies its source, number and reason onto each other page through `NoteFailedPage`. With that in place, the `CallFilling` fallback in the export form goes away.

Edge cases. If there is no call table, or the own page is missing or whole, nothing is added. The logging page is built from `OrgRdn` and `SiteRdn`, so it is only included when both are known and the call names one. When `StartCall` fails, the set-up did not find the site, so I pass false there. Otherwise a stale site from an earlier call could give a wrong path. The stop path and the bind failure use the default and include it. In `NoteBindFailure`, only the case with no tables applies. With named tables the failure is local to those rows.

Tests should pin down two things. First, a stopped container listing leaves a ContainerInfo record with an empty object path and source "directory listing", alongside the walk's own records. Second, in the browse test, the MTA's DiagLogging page and a protocol's ProtocolAuthFormat page each say they were collected in part when their call's listing hits a time limit. The next clean click should clear them. Other callers of `CallItem` probably need their `fills` and `logging` filled in too.